A push answer the store would not take yet is written during the program's close only after every worker has ended. When one worker never ends, such as a scan blocked inside the scanner library, the answer never reaches its row. It should be written at close even if a worker is stuck, and nothing should be sent again.

Timer ticks that only retry a kept answer should also leave the clerk's page alone: the same page, rows, scroll position and ticked rows. An answer that lands should show in its row. The import report and its page-1 reload should still run once when a recognition queue runs dry, and ticked rows should stay checked.

Right now `WaitForWorkersAtClose` first calls `state.JoinAll(timeoutMs, ServeWorkers)` and returns false if the workers have not ended. Only after that does it start `PushAnswerWrite::WriteKept` on `pushWorker`, and it joins that write with whatever time is left. So a single stuck worker at close means the kept write never starts, and the row keeps its not-pushed state even though nothing is left to send. The write does not depend on any of those workers, so waiting for them first gains nothing.

I'll start the kept write on its own worker, `closeWriteWorker`, beside the wait instead of after it. Then I join the rest. If time remains, I try the write once more, because a worker that was ending may have kept a fresh answer. When the second write starts, the result is true only when the workers ended and that write finished in the time left.

I could reuse `pushWorker` as today, but it is probably one of the workers the close itself waits on. Putting the write there would tie it to the very join it should not depend on. If the kept set is empty, or an earlier write on `closeWriteWorker` is still running, starting a second one reports false. The close then just returns whether the workers ended.

The close test becomes parameterized: all workers end, or one is stuck. For the stuck case I lower the bound with `SetWorkerShutdownBoundForTest(200)` and start `scanWorker` on a lambda that blocks on a semaphore. `ShutDownWorkers` should then return `!workerStuck`, and the row should read `kPushed` with nothing kept. I release the semaphore before resetting the view so the stuck worker can finish, and I check that only one push went out.

The list side needs its own test, with the clerk on page 2 of today's 100 rows. The first import report is already spent, and one row's answer is kept. Rows are ticked on both page 1 and page 2, and the list is scrolled halfway. I drive four ticks under four conditions: the store still held, the store let go, the store refusing the answer (a trigger on `uploadstate`, not busy), and the store let go while a recognition run drains its queue.

Outside the last case, I expect the following:
- Page stays 2 and the page box reads "2".
- The listed ids and scroll value are unchanged, and the ticked rows are still shown ticked.
- The kept row's listed state matches what the store now holds.

In the draining case I expect one move to page 1 with its ticked row shown, and every checked record still checked. In all four cases the store-failure box should show exactly once. Pushes should be two in the draining case and one otherwise.

Several helpers have to change with this. The existing next-tick test joins `reportWorker` and `reloadWorker` inline. That belongs in a shared fixture helper, `JoinListWorkers`, which the new `Tick` reuses after joining `keptAnswerWorker` and `checkWorker`. Every test should also start with the first-report flag set, as the program does, so a reset hook for that goes in the fixture file. The comment in the next-tick test should stop claiming the list was reloaded and say instead that the row shows what the store holds.

In the draining case, one tick arrives while the page is in flight and finds the worker running. I hold `/major/invoicePur` with `RunWhileHeld` so that tick is exercised deterministically.